Today KIVO.INI is always read from and written to the start-up folder. When that folder is read-only or has no KIVO.INI, the settings cannot be kept, and the recent-files list is only saved at the end. KIVO.INI should live in the user's own configuration folder when the start-up folder can't hold it, and it should be saved whenever the recent files change. The test fixture must keep these writes out of the real user folder.

In this test fixture, SetUp sets the current folder to a temporary one and installs scripted dialogs. The session now picks its settings file through FindSettingsFile, given the start-up folder and UserSettingsFolder(). Its WriteSettings can also fall back to the user's folder when the start-up file can't be written, and OpenRecent and AddRecentFile now write the settings straight away. So a test run could probably read or change the developer's real KIVO.INI. To stop that, I give the fixture a second TempDir, config_, and point XDG_CONFIG_HOME at it in SetUp. I assume UserSettingsFolder goes through Qt's config location, which follows XDG on Linux; that still needs a check.

TearDown puts the old value back. qputenv with an empty value leaves the variable set but empty, which is not the same as unset, so when it was empty before I unset it. previousConfig_ is a member initializer, so it is captured before SetUp changes anything. I add UserSettings(), which returns config_/kivo/KIVO.INI, so tests can assert where the file ends up. Tests should pin down that it goes there when the start-up folder has none, and that the start-up folder's file is still used when present.